Every benchmark program repeats the same setup: its own temporary large bank built on first use, its own copy of the bank connection string with the password written inline, and its own `main` that starts a Qt application and runs Google Benchmark. The tests copy the connection string as well. This benchmark, which times reading every field through our connection against a direct SQLite read, should use that common setup instead. The goal is one place to change the password, the bank generation, or the Qt startup, with benchmark results unchanged.

Right now this file has its own `Fixture`. It creates a `QTemporaryDir` and builds `large.zk` with `CreateBank(path, LargePaperSql(kRows))`, and a function-local static in `Bank()` keeps it alive. `BM_OpenAndReadEveryField` formats the `Data Source=...;Jet OLEDB:Database Password=...` string inline, then opens a read-only `sqlite3` peer on the same path. The file ends with a `main` that creates a `QCoreApplication` before calling the benchmark entry points. The GUI benchmark next to it has almost the same fixture and a `main` that sets `QT_QPA_PLATFORM=offscreen`. The tests each spell out the connection string too, and one of them adds a stray `Provider=x;` prefix.

I'll move the connection string into the bank fixture support as `BankConnectionString(path)`, so tests and benchmarks share it. The large bank comes from a bench support helper, `LargeBankPath(kRows)`. The per-file `main` goes away, and a shared entry point has to take its place. That entry point probably creates a full `QApplication` under the offscreen platform, because the widget benchmarks need one. This file only needs a core application, so that is enough for it. I still need to check that the bench build links every benchmark against the shared `main` and the support code. Without that, these targets would have no entry point.

I call `LargeBankPath(kRows)` twice here, once for our connection and once for the peer. It must therefore return a cached path for each row count and not rebuild the bank on each call. The temporary directory also has to outlive every benchmark. To check the result, I'll run the benchmark and confirm that both the connection and the peer open the same file and that the manual timings still come out. The tests that now use the shared string, including the one that drops `Provider=x;`, should still open their banks.